The render target interface carries two operations, Reserved1 and Reserved2, that do nothing in every target. They exist only so the other operations keep their places. Every implementation has to stub them out, and they clutter the interface. Drop them so targets declare only real drawing operations.

Today TRenderTarget declares Reserved1 after InitSized and Reserved2 after FillPathWith. Both are pure virtual, with comments saying they do nothing in every target and are kept so the operations keep their places. Each concrete target and test double overrides them with empty bodies. The PostScript test has a case, "arc and the reserved operations write nothing", that calls Arc and both reserved operations and expects no output. That case checks Arc as well as these placeholders. The ordering they protect is probably not something callers rely on, so removing them beats keeping the stubs. I am also dropping the "operations in their declared order" comment, since the order no longer carries meaning.

Removing the declarations means every override must go too, or `override` will fail to compile. That covers the real target, the recording fake and the always-failing fake, plus any other implementers, which still need a search. The PostScript test case becomes "arc writes nothing". It keeps pinning that Arc produces no output and stops touching the reserved operations.